A report help file whose root is any element the report DTD declares, and not a section, still validates today. The stylesheet then gets a document it cannot lay out. Instead, such a file should show the error document saying a section was expected at the root. Whole-file fragments should not be held to this rule.

The DTD body holds elements, the element index and entities, but nothing about which element a document must start with. So the validator accepts any declared element at the bottom level. I'm giving the body a root element name. Empty means any declared element may be the root, which keeps other DTDs working as they do now. The handle class gets a setter that goes through GetModifiableBody, like DeclareInternalGeneralParsedEntity, so a shared body is copied first. The body's copy constructor lists every member explicitly, so it has to copy the new name too. Otherwise a copied body would silently drop the root constraint.

The validator gets an IsFragment flag so that fragments skip the root check. Every caller of its constructor needs a look. The report DTD sets "section". The test should write each declared element alone as the root. Every element except section should produce "Found the element <x> where <section> was expected." and a section with a title should still render.